When a meter is slow, the panel can't be stopped promptly. A STOP click made while a reading is being awaited is held until that exchange finishes, and by then the run may already have started another exchange and stored another reading. There is also no way to give up on a single slow query. I want STOP to end the run right after the exchange in progress, with no further reading stored. I also want the wait notice to offer a Cancel that aborts the current exchange at once, without letting its late reply answer the next query.

Today the panel test fixture installs a `ScopedExchangeRunner` built from a plain lambda. The lambda hands the exchange to `wait.run` with only the waiting text. The window wait runs the call off the window thread and keeps the window painting. User input that arrives meanwhile is held until the call ends. So a STOP click during a 1.5 s reply sits in the queue. Nothing the runner, the link or the panel can see tells them a stop is coming. The run loop therefore goes on to the next exchange, and the click is handled too late. That is the cause of both symptoms: readings stored after STOP, and STOP taking more than one exchange to bite.

I see two things to give the runner. The first is a cancel hook, so the wait can abort the exchange in progress; the runner then receives a cancel function next to the exchange. The second is a way to ask whether a stop request is pending, which I will answer from the wait via `stopRequestPending()`. An alternative would be to let all input through during the wait. But the earlier window-wait behaviour deliberately defers input, and clicks made during a wait must still not reach anything else. The test checks that no prompt was raised. So I keep the deferral and only surface the pending STOP. The runner takes a `CancellableRunner` wrapper plus that predicate, and the fixture's `installWait` builds it the way the program does.

The cancel path has its own edge case. When a query is cancelled, the instrument still answers later. If that late "VOLT" stays in the session, the next "read?" would receive it. So a cancelled exchange has to fail with `VI_ERROR_ABORT`, return an empty reply, and leave the link clean. I still need to check how the link flushes or discards the stale reply. The next query must then succeed with its own status. The wait should also report whether its last call was cancelled, and clear that report on the next call.

Elsewhere, the wait notice becomes its own window beside the waiting one, with a Cancel button named `waitCancel`. That button shows only when there is something to cancel. The window-wait tests then look up the notice as a widget holding a `waitNoticeText` label. The panel's controller must check the pending stop before starting the next exchange and close the record files promptly.

The first test runs a simulated RV-7320 with a 1500 ms delay. It uses a counting `ReadingLog` and saves to record 1. After START, a user thread clicks STOP through posted mouse events 2200 ms in, while the second reading is being awaited, and the test waits 4500 ms. It then checks several things. The run has stopped. At least one reading existed at the click. The count at close equals the count at the click, and no reading is stored later. The files close less than 1700 ms after the click, so STOP waits for no more than the exchange in progress. No prompt was raised.

The second test drives an `InstrumentLink` directly. A user thread clicks the visible Cancel after 600 ms. The "func?" query must return "" in under 1200 ms, with `lastCallCancelled()` true and an abort status. The following "read?" must return a reply containing 'E' with success status, and the wait must no longer report a cancelled call.